When two searches start at the same moment on one new study file, one of them can fail as it opens its connection with "database is locked". Switching a new file to the write-ahead log needs the file to itself, and SQLite reports the lock at once instead of waiting out the connection's timeout. Opening a connection should tolerate this brief contention, waiting up to the timeout the caller opened it with, rather than failing the search outright.

Today the connection subclass built in study_connection_class runs the base sqlite3.Connection __init__, then executes "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" once each. The journal-mode switch on a fresh file needs the file to itself. When another process is switching or creating the same file, SQLite raises OperationalError "database is locked" right away, and the busy timeout does not cover it. So two searches starting on one new study can race, and the loser throws out of __init__.

I retry only the WAL pragma, in a loop with a short sleep that doubles from 0.001 up to a cap of 0.05 seconds. The deadline is the connection's own timeout, so callers keep control of how long they wait. I read it from kwargs["timeout"] if given, else from the second positional argument, else I fall back to 5.0, which is sqlite3.connect's default. I rethrow anything that is not an OperationalError whose text contains "locked", and I rethrow a locked error once monotonic time has passed the deadline. Other errors, such as a bad path, still surface at once. A retry wrapper at each call site would be the other option, but it would miss connections opened through this class elsewhere. The synchronous pragma is left as a single attempt, because it is per-connection and does not need the file alone.

Tests should have a second process hold or switch a new file while one process opens it. The open should succeed once the lock clears, and a lock held past a small timeout should still raise the locked error. A non-lock OperationalError should propagate without any retry.